The column names and test template that describe the current session (Colonnes, ModeleEssai, EssaiCourant) are kept on the persistent work object Travail. The communication dialog rewrites Travail's columns when the link settings are confirmed. That mixes per-session display state with the stored work data. These should live apart, so that the work holds only what belongs to it and the windows share session state explicitly.

Today TFormCom gets a Liaison, a Travail and a parent widget. In BoutonOKClick it copies the first 12 localized Grandeurs from Textes() into m_travail.Colonnes after the language follows the new settings. The column labels are session state, not work data. The other windows (visualisation, trace, sort, application) read and write Colonnes and ModeleEssai on the same object. The fix is to move that state into a separate session object and pass it to each window by reference, next to Travail. Each window then reads from the right owner. I'd rather not route the session through Travail, because that would keep the coupling. For the dialog itself, this means a new constructor parameter stored as m_session, and the copy target becomes m_session.Colonnes. The include switches to the session header. I'll still need to check that this header brings in Travail's declaration, since m_travail stays.

Every place that builds TFormCom has to pass the shared session instance, and the header needs the new member. This must be the same instance the other windows hold, or the relabelling will not reach them. I keep the other behaviour as it is: the demo-mode re-entry and the m_liaison.Initialise() call. A test should confirm OK changes the language and then check that the session's columns 0 to 11 match the new Grandeurs.